Nothing in the tests says what happens when the current layer is locked and the user draws on it. A locked layer is meant to protect its entities from being picked and changed. It is not meant to stop new drawing. Marker, line, centre-radius circle, three-point arc and rectangle should each add their entity to a locked current layer and show no message. This behaviour should be pinned down so a later change cannot quietly start refusing or warning.

The drawing commands put new entities on the view's current layer, and EntitiesGoToTheCurrentLayer already covers that. The locked flag on a layer is about selection and editing. Nothing in the drawing tests checks that a locked current layer still takes new entities, or that no message appears. Someone adding lock checks to picking could easily send the drawing path through the same guard, and the tests would not notice. I want one test that locks the current layer with SetLocked(true) and then runs each drawing command with the fewest clicks that finish it.

I'll use one table-driven test rather than five separate ones. Each row holds the command ID, its LeftDown events and the expected kind: marker, line, arc for the centre-radius circle (it probably produces an arc entity), arc for the three-point arc, and pline for the rectangle. After each Run I check that the layer's entity count has gone up by exactly one and that the last entity has the expected kind, streaming the command ID on failure. I use ASSERT on the count so that a failure there does not read past the end of the list. Finally m_messages.Ids() must be empty, so nothing was refused or warned about. The production code probably needs no change, but the drawing and layer-locking paths still need a look to confirm that no lock check sits there.